When a project file is loaded without the program's windows, its carbon factors, drive efficiency, efficiency curves and custom curve choices go nowhere: they only ever reach the parameter registry and the setup through the window side. Saving that project afterwards therefore writes whatever the registry happened to hold, not what the file said. A headless load followed by a save should give back the file's settings. Any setting the file lacks should keep the project's current value. With windows present, the settings should still be put in force as before.

Today the reader collects the project settings in a private pending structure. It holds the unit and currency choices, titles and selections, plus optional carbon factors, an optional drive efficiency and optional curve arrays. When a Load is accepted, `ReadFrom` copies the unit and currency fields into the application state. It calls `HandOverSettings` only if `m_context.Setup` is set. That routine pushes each factor, the drive efficiency and every curve point the file held into the registry with `ShowPrmValue`, then calls `ShowProjectSettings` and `Save_Opt`. With no setup, everything except the unit and currency fields is dropped. The writer then takes carbon factors, drive efficiency and curve points from `r.PrmValue`, and titles and selections from the application state. So a headless round trip loses data.

The root cause is that the settings have no home in the project itself. They only live in the registry and the window-side state. I want them to sit in the project values next to the customer and utility values, in `m_values.Settings`. The reader starts that from `Context.Values.Settings`, so a section the file lacks keeps the project's value and no optional wrappers are needed. `m_context.Values = m_values` already hands everything over on acceptance. In a Check read `m_values` is never copied out, so the project is untouched. The writer should read from `c.Values.Settings` for power, currency, dimension mode, carbon mode and title, factors, drive efficiency, custom selections and titles, and curves. When a setup exists, it gets the whole settings object through `ApplyProjectSettings` and puts curves and factors in force itself.

I could instead keep the pending structure and have the headless path write straight into the registry. But then the writer would still depend on the registry for project data, and two places would keep overlapping copies. The pending structure shrinks to just the three flags `Settle` needs, which say whether currency mode, dimension mode and power were present. `Settle` needs real presence, not just "a value exists", because the defaults now come from the project.

Curves are currently stored by section index, and `HandOverSettings` turns that into parameter numbers. I'll key them by `section.Type` in both `ParseCurve` and the energy-saver path, so the writer can walk its list of file curves by type. The writer narrows values to float before formatting, since the fields hold single precision. That should keep the output text the same as when it read float registry values. At the same time I'll replace the `kPrm...` constants and the bare 1, 2, 3 in `CompleteSystem`'s table with `Prm(TParameter::...)`, so hours, days and weeks are named like the rest.

Motor power has a similar issue. `CompleteSystem` chooses between `SetMtr_Kw` and `SetMtr_Hp` from the power flag, and `TakeOverNumber` calls `SetMtr_Hp` bare. Both should take the engine's `CompatibilityMode()`: the default path through `SetMotor_Power` with the power flag from `m_values.Settings`, and the MHP key through `SetMtr_Hp`. I still need to check that those setters exist with these signatures and do the same conversion as before when compatibility mode is off.

Tests should pin down the following. A headless load then save reproduces the file's carbon factors, drive efficiency, all five curves, custom titles and selections. A file missing, say, the drive efficiency or a curve keeps the project's prior value rather than a built-in default. A Check read leaves `Context.Values` unchanged. `Settle` still settles an older file without a dimension mode and a file with none of the three, now starting from the project's values. With a setup present, `ApplyProjectSettings` receives exactly the settings that were read.